Every statement with bound parameters on a Firebird connection is prepared, described and dropped again on each run, even when the same text runs over and over, as request lookups do. Pooled connections should keep such statements prepared while borrowed and reuse them, as the PostgreSQL connection is to do. Behaviour must not change. Values longer than a described CHAR/VARCHAR parameter still compare correctly, and untyped placeholders such as "SELECT ? FROM RDB$DATABASE" work. An idle connection must hold nothing that blocks DROP from other attachments.

Today `run` calls `BindQuery` and prepares the resulting text, in `tr_` or the read transaction. It describes the output into a fresh `SqlDa` and builds a short-lived `Statement` that points at stack objects. `runIn` calls `isc_dsql_describe_bind` on every execution, and `writesBlobs` calls it once more before choosing the read-only path. The `StatementHandle` drops the statement when `run` returns, so a repeated lookup pays for a prepare and two or three describes each time. I want a small per-connection cache keyed by SQL text. It holds the handle, the output SQLDA with its buffers, the described input SQLDA, the statement type, the fields and the parameter names. Each run then only binds and executes.

That needs a movable `StatementHandle`, so I add a move constructor that takes the handle and leaves zero behind. It also needs `SqlDa::shape()`, so each execution binds into a copy of the described input, not into the cached one. I use the shared `StatementCache` with a bound of 128 entries. I bypass the cache for statements without parameters, because those are probably one-off texts. I also bypass it for DDL: those are prepared into a local `optional`. Running DDL clears the cache, because a kept statement holds its tables even against this connection's own DDL.

Lifetime matters more than speed here. A prepared statement keeps its tables in use, so `idle()` clears the cache before it commits the read transaction. The destructor also clears the cache before it rolls back or commits and detaches. Select cursors have to be closed after every run, because the handle is reused. A guard that calls `DSQL_close` whenever the fetch ends, even by an exception, replaces the explicit close. That guard also covers the read-only retry of a selectable procedure that writes, which used to close the cursor by hand. `writesBlobs` becomes a pure check against the cached input description. `lastCodes_` is cleared at the start of `run`, so the retry and fallback checks never see codes from an earlier failure.

Caching the description exposes a problem with values. The text is prepared once, but later values differ, and a text longer than the described CHAR/VARCHAR would probably fail to bind or be handled wrongly. So for each run I ask `WidenedPlaceholder` whether any value overflows its parameter. If one does, I rewrite those placeholders as casts to a wider VARCHAR and prepare that text. I cache it under a key that starts with a null character, which no caller's text can contain because `run` rejects it. Power-of-two widths keep the number of variants small. A comparison then sees the whole text and matches nothing, while an assignment still fails with Firebird's truncation error. Untyped placeholders fail to prepare with `isc_dsql_datatype_err`. Only then do I rewrite the placeholders holding text or null as `CAST(? AS VARCHAR(8191) CHARACTER SET UTF8)`. `RewritePlaceholders` keeps the positions valid after the rewrite.

I considered re-preparing whenever a value looks too long instead of keeping widened variants. That would reintroduce a prepare on every run for long inputs, and it would not handle untyped placeholders at all. I also considered describing the binds lazily per run, but that is exactly the cost I am removing. The parameter count check moves into `prepare` and keeps its message text.

Tests should pin down several things. A bound query must return the same rows on repeated runs through one pooled connection. After the connection goes idle, another attachment must be able to DROP a table the query used. DDL run on the same connection must work after a cached statement touched that table. "SELECT ? FROM RDB$DATABASE" must work with a text value and with null. An over-long text in a WHERE must return no rows, while the same text inserted into a short column must still raise truncation. A selectable procedure that writes must still succeed through the retry. A cursor left by a failed fetch must not break the next run, and the new bound benchmark should show the gain.